Today the chat panel only notices a system model folder appearing or vanishing the next time the application becomes active. If the user installs or removes the model while the window stays in front, the panel stays as it was until they switch away and back. The panel should appear or disappear on its own, at once, with no activation needed.

Right now the availability of the system model is read when the application becomes active. applicationDidBecomeActive bumps the workspace state's availabilityTick, and the controller's systemModelAvailable value is refreshed then. Other changes, like setShowChatAssistant or clicking a right tab, leave the rule as it was read. The existing test even pins that down: a model put in place stays hidden until an activation. For a user who drops the folder in while the window is already active, this looks broken. I want the model folder watched, probably with a file system watcher on the data folders and on the parent in case the folder does not exist yet. A change there should trigger the same re-read that activation does.

Activation should still read the folders again, because a watcher can miss things. The test is being rewritten to show this. It sets the model present with the window in front, waits with qWaitFor, up to 10000 ms, for the panel to show, and then checks that systemModelAvailable is true. It then removes the model and waits for the panel to hide. Finally, it checks that an activation still changes the tick and leaves the panel hidden. The waits allow for the watcher firing asynchronously.